When I start recording a shortcut in one field while another field is already recording, and the preferences window is not the active window, the first field keeps recording. Its hot keys are never re-registered and then released again. Starting a second recording should always cancel the first one, leave the global hot keys released while the new field records, and re-register the full set once it finishes.

Today ShortcutField::begin depends on focus. It calls setFocus when the field has a window, and a field that was recording loses focus, cancels, and re-registers the hot keys, which begin then releases again through app::unregister_hotkeys. If the window is not active, Qt sends no focus event. So the first field keeps m_recording and its partial modifiers, and two fields end up recording at once. I'll keep the setFocus call for the normal case. After it, I'll walk the UI's shortcut_rows and call finish(std::nullopt, Focus::Keep) on any other field that is still recording. When focus already did the cancelling, that loop finds nothing to do. Using Focus::Keep probably stops finish from moving focus away from the new field. The unregister call that follows still runs after the cancel, so the hot keys stay released.

The test uses a window that is never shown, so no focus events arrive. It starts pin_last, presses Ctrl, then starts capture_text. It checks that the first field stopped with zero modifiers, that the second is recording, that m_keys->active() is empty, and that pin_last keeps its old value. Recording opt+cmd+t on the second field should then restore nine active keys.